The print preview web view and the PDF exporter each carry their own identical helper that turns the resources folder into a base URI for loading HTML. Consolidate this so both share one implementation, and any future fix to base-URI handling applies everywhere.

Right now PrintPreviewWebView::update calls a file-local resourceBaseURI(), and PDFExporter::start calls its own baseURI(). The two bodies match exactly. Each one checks that resources::folder() is a directory and returns an empty string if it is not. Otherwise it converts the folder with g_filename_to_uri and appends a trailing slash, so relative asset paths resolve inside the folder. If the conversion fails, it returns an empty string. Both callers then pass nullptr to webkit_web_view_load_html when the string is empty. The duplication means a change to one copy could silently miss the other.

I'll move the logic into the resources module as resources::folderURI(), next to folder() and url(), because it describes the resources location. Putting it in a render-only helper would not fit as well. This means Resources.cpp now includes glib.h and the header needs a declaration. Both anonymous-namespace copies go away, and I should probably check whether either file's filesystem or glib includes are now unused.

The behaviour must stay the same: empty when the folder is missing, a trailing "/" otherwise. A test should pin both of those cases.